On the wallets summary card, the "Biggest" and "Most active" entries show a wallet's name followed by a figure. When the name is long, the text is cut from the right and ends in "…". That cuts off the figure, which is the part people actually look for. The small captions above these values are also shortened when space is tight. I want a long wallet name to give way instead: the name is shortened, and the figure after it always shows in full. The captions should always show in full too, at any window size.

Right now `AccountSummaryCard::addItem` builds each summary entry with a caption label and a medium-weight value label, and it calls `Labels::elideToFit` on both. That helper elides on the right. For "Biggest", the value comes from `WalletFigures::biggestText`, and for "Most active" from `WalletFigures::mostActiveText`. Both put the wallet's name before a figure, so a long name pushes the figure past the right edge, and the "…" swallows it. The caption is elided the same way, which makes little sense for short fixed words like "Biggest".

One option is to split each value into two labels, one for the name and one for the figure. That is roughly what the compact transaction row does with its payee and date. Here, though, the value arrives as one finished string from `WalletFigures`, and `m_values` holds one label per item that later updates simply overwrite with `setText`. Keeping one label and telling it how many trailing characters must survive is the smaller change. It also keeps the label's full text intact for tooltips and reading.

So `Item` gets a count of kept trailing characters, defaulting to 0 so the "Wallets" count entry behaves as before. `setSummary` computes that count as the text length minus the wallet name's length. This relies on the name leading the string, which is probably how both text builders compose it; I should confirm that. If the name ever appeared elsewhere, the count would be wrong. The elision helper falls back to plain right-eliding when the kept count is zero or covers the whole text, so degenerate cases stay sane. `addItem` now takes the whole `Item` instead of three strings, and the header declaration changes to match. I'll also drop the caption's `elideToFit` so the captions stay whole.

There is a subtlety on refresh. When the new items match the shown ones by icon and title, `setSummary` reuses the existing labels and only sets their text. The kept-tail count and the minimum width derived from it depend on the current text, since the figure's length can change from one summary to the next. So that branch must call `Labels::elideToFit` with the new count after each `setText`, not only at creation. Otherwise a stale tail length would cut into the figure or leave part of the name unshortened.

A test should give a wallet a very long name, show the page at both a narrow and a wide window size, and check three things:
- The visible text of "Biggest" and "Most active" ends with the intact figure.
- The name part is shortened with "…" where room is short.
- The `walletSummaryTitle` captions show in full.

It is also worth checking that a summary shown after another one, hitting the reuse path, keeps the figure whole too.